When a crossing sits where the function's values are tiny compared with their size at the edge's ends, the refinement on an edge goes on stepping. That happens even after the value is as close to zero as rounding allows, and the extra evaluations gain nothing. The refinement should stop once the value is negligible relative to the ends. That saves work on every vertex of fine contours and meshes.

RefineCrossing runs Illinois-style false position between t = 0 and 1 for up to `steps` iterations. It stops early only when g is NaN or exactly zero. With floating point, g at the refined point rarely lands on exactly 0.0. It usually lingers at rounding noise, so the loop runs all its steps, and each one calls g. Callers such as the mesher call this on every cut edge, so wasted calls add up.

I'll take the smaller of |g0| and |g1| as the scale and stop once |ft| is at most a small relative constant times it, 1e-14. An absolute threshold would be wrong for functions of any magnitude. The smaller end is the conservative choice, because it keeps the tolerance from growing when one end is huge. `best` is set before the check, so the returned t is the settled point. The ends being exactly zero is already handled before the loop, so scale is positive there. This needs `<algorithm>` for std::min. A test should pin that a linear g settles in one step. It should also check that a badly scaled function still converges to the right t without running all steps.